Several places in the main form set a "the program is writing" flag (m_programWrites) or deactivate the metal form, do some work, and then undo it by hand. If that work throws, for example an engine::Abort or engine::EngineError while writing the lending dates, the undo step is skipped. The flag then stays set, and the user's later edits are treated as the program's own writes, or the metal form is never reactivated. The same pattern appears in other files. Each of these states should be restored on every exit path, exceptions included.

Today askLabelPrinted, DBVerliehenChange and Calendar1Pick each copy m_programWrites into a local, set it to true, write one or two fields, and copy the old value back on the next line. Calendar1Pick shows the risk plainly: setAsDate runs inside a try that catches engine::Abort and engine::EngineError, so a throw from either setter skips the restore. The flag stays true for the rest of the session. Info1Click has the same weakness with DeactivateMetalForm and ReactivateMetalForm around the about box. Elsewhere, restoreOldKey keeps m_restoringKey right only by a catch-all that rethrows. RepairMediaPrimaryIndex sets g_repairing to true and clears it only on its last line, so an exception in between leaves it set.

The cleanest fix is scope-bound restoration. QScopedValueRollback<bool> set to true does exactly what the hand-written "was" dance meant to do. It restores the previous value, not a hard-coded false, so a nested call made while the flag is already true leaves it true. That matters because field-change handlers can probably fire during these writes. I prefer this to copying restoreOldKey's try/catch/rethrow at every site, which is verbose and easy to get wrong. The guard can be const, which also keeps it from being changed by mistake. In the main form it must be constructed after the reads of the current dates, so only the writes fall under it. For the metal form there is no value to roll back, so I'll add a small RAII type, MetalFormDeactivation, whose constructor deactivates and whose destructor reactivates. The source file needs the QScopedValueRollback include.

A test should make a setter throw inside Calendar1Pick and then check that m_programWrites is back to its previous value. A second case should enter with the flag already true and confirm it is still true afterwards, not false. A similar test for restoreOldKey and the repair routine should confirm their flags are cleared after a throw.